The SPARC linking code computes "the output address of a defined link symbol, or 0" in several places, each with its own private copy. The copies have drifted: some check for a missing symbol and some do not. I want one shared way to get this address, used everywhere, so that every caller handles absent or undefined symbols the same way and future fixes land once.

In this file a local `symbol_address` takes an `elf_link_sym`. It returns 0 when the pointer is null, the symbol is not defined, or it has no section. Otherwise it returns the section's output address plus `h->value`. `sparc_vxworks_write_plt_entry` and `sparc_vxworks_finish_plt` use it to find the base of `htab->got_sym`. Near-identical helpers sit in the copy-relocation writer, the relocate-section code (`got_symbol_address`) and the PLT writer, and the GOT slot writer computes the same address inline. Only some of them test for null. Instead of patching each copy, I'm adding one inline `quib_link_sym_output_address` beside `quib_link_sym_defined` in the link-symbol header. It keeps the strictest form, null-checked, defined-checked and section-checked, and every copy is replaced with a call to it. The header then needs `quib/core/section.h` so it can call `quib_section_output_address`.

For the VxWorks PLT the result should be identical, because the local helper already had all three checks. With an absent or undefined GOT symbol, `got_base` is still 0. The non-PIC `slot` then reduces to `g`, and the non-PIC `finish_plt` path gets 0, as before. In relocate-section, `r.got_base` still reads `got_sym->value` directly. That is a different quantity, so I leave it alone. A test should check that VxWorks PLT entries and the PLT header are bit-for-bit unchanged in both PIC and non-PIC links. It should also check that a missing `_GLOBAL_OFFSET_TABLE_` still yields a zero base rather than a crash.